The side panel of the main window grows whenever a list is docked in it. It takes whatever width the list's columns ask for, and it never gives that width back, even after the list is closed. A wide table can therefore squeeze the window area for good, and the user has no way to choose how wide the panel is.

The panel should keep its designed width whatever it holds, and a list too wide for it should scroll. The user should be able to widen or narrow the panel by dragging its edge, down to a sensible minimum. The chosen width should survive collapsing and reopening the panel, and the room left for child windows should follow each drag.

Today ConstruitPanneauLateral puts panneauFond_ and zone_ in a plain QHBoxLayout inside a bare central widget, and gives the panel setFixedWidth(largeurPanneau_). Whenever AjoutePageLaterale docks a page, it works out a wanted width. That width is the dock's or page's sizeHint plus the collapse button, two frame widths and two pixels. If it exceeds largeurPanneau_, the stored width goes up and the fixed width is reapplied. Nothing ever lowers it again. This is the cause of the complaint: the panel ratchets wider, and the user has no handle to pull it back.

I want the user to own the width. The natural tool is a QSplitter between panneauFond_ and zone_, replacing the layout. I'll keep it as separateur_ and give it an object name so a test can find it. I'll set stretch factor 0 on the panel and 1 on the zone, so that resizing the main window only grows the window area. Initial sizes are largeurPanneau_ and QWIDGETSIZE_MAX. The panel gets a minimum width instead of a fixed one, LargeurPanneauMinimale at 120. I call setChildrenCollapsible(false) so a drag can't fold the panel to nothing, since collapsing stays the job of the strip button. The auto-widening block in AjoutePageLaterale simply goes away; a wide table then scrolls inside its dock. I considered keeping the widening but capping it. That still moves the panel without the user asking, so I'm dropping it.

Collapsing needs rethinking. BtnRetreciClick currently decides by comparing the panel's width with LargeurPanneauReduit. With a user-sized panel, visibility of listesGauche_ is the more honest state, so I'll test isVisibleTo(panneauFond_). On collapse I fix the width at LargeurPanneauReduit. On reopen I restore the minimum to LargeurPanneauMinimale and the maximum to QWIDGETSIZE_MAX, because setFixedWidth pinned both. Then I hand the splitter largeurPanneau_ and the remainder, clamped at zero with std::max. That is why algorithm gets included.

Timing matters for the free-area figures. resizeEvent computed largeurLibre_ from panneauFond_->width(), but before the splitter first lays out, the panel's width isn't 296 yet. So I resize the panel to largeurPanneau_ right away, both at construction and on reopen. I'll pull the computation into CalculeZoneLibre and call it from resizeEvent and from the splitterMoved slot. That slot also stores the new width in largeurPanneau_, so collapsing and reopening returns to the dragged width. The splitter handle now sits between panel and zone, so its handleWidth() must be subtracted as well. The header needs the QSplitter forward declaration, the member, the new private method, and a comment on LargeurLibre noting it also tracks drags.

Edge cases I'm watching. A splitterMoved can't fire while collapsed, because the fixed width blocks dragging, so largeurPanneau_ won't be overwritten with 15. The window may be narrower than the stored width on reopen; the clamp keeps the zone's share non-negative. Other callers that assumed the panel widens for their lists probably need a look, and they now rely on horizontal scrolling.

The test should show the window at 1366 by 768 and check the panel is 296. It should dock a QTableView of four 160-pixel columns and check the panel stays 296, the dock is no wider, and the horizontal scrollbar has range. Closing the dock should leave the width and LargeurLibre unchanged. A simulated drag of the handle by 100 pixels should give 396 and a free width 100 smaller. Collapse should give 15 and reopen 396 again, with minimumWidth below maximumWidth so the panel is still draggable.